When a real number in the text is followed by more text with no blank in between, such as another key, reading that number copies everything up to the next blank. On long unbroken text, each read can copy most of the rest of the text. Each read should copy only what a number can hold, and parse exactly as before.

Today `TextScanner::real` skips space, then extends `end` until the next blank. It copies that run into a `std::string` so that `strtof` gets a terminated string. If a key follows the number with no white space, as in "...=1.5orflag=1...", the run reaches past the key, its value and anything after it up to a blank. On text without blanks this makes each read copy the remaining text. I want the run to end at the first character that cannot be part of a number, so the copy stays bounded by the number itself.

That set has to be generous, because `strtof` accepts more than digits. It takes signs, a point, exponent letters, hex digits and the "0x" prefix, inf and infinity, and nan with an optional parenthesised sequence that may contain underscores. So I allow digits, ASCII letters, '.', '+', '-', '(', ')' and '_'. Letters of a following key still enter the run, but '=' ends it, so the copy stops there. `strtof` still decides where the number really ends, so parsing itself should not change. I need to check how the code after the call uses `stop` against the run. If it requires the whole run to be consumed, a number directly followed by a comma or similar would now be judged differently. A test should pin down that a number followed directly by "key=" reads correctly, and that hex, inf and nan forms still parse.